In the structure tree, a plain click on a node that is already part of a multi-selection keeps the whole selection and starts a caption edit. It should select only the clicked node, so that the next panel change affects just that node. A click on the only selected node should still start a caption edit.

Today tvStructure_ is a plain QTreeView with ExtendedSelection. Its default press handling leaves an existing multi-selection in place when the click lands on a node already inside it. The same click then counts as a click on a selected item, so the view's edit trigger opens the caption editor. The result is that panel edits still apply to every selected node. An existing test even has to click the top node first to get out of that state. I would rather not fight this from outside through signals or by reselecting after the fact. I want a small QTreeView subclass, StructureView, that overrides the mouse handling. It collapses a plain, unmodified click inside a multi-selection to the clicked node and suppresses the edit for that click. Ctrl and Shift clicks keep their normal behaviour.

This file swaps the construction to StructureView, and the matching header include goes with it. The tests reach the view through structureView(), which probably needs a look to see whether it must return the new type. A test should pin down three things. After Ctrl-selecting two nodes, a plain click leaves one selected row in both the tree and the selection model. No caption editor appears after the double-click interval. A Link edit then touches only that node. A further click on the now sole selected node should still open the editor. The workaround click in the old test can then go.